Camera profiles cannot yet describe a camera whose EEPROM sits close to the shipped image. The "eeprom" object only builds a memory filled with a single byte value plus signature, version and brand. That rules out a profile such as one that is a minor revision behind the shipped image, shares its pattern and fields, and differs in a few bytes. Profiles also cannot make one EEPROM byte stall on its first read and then read normally. Without both, the tool's EEPROM compare and retry paths against a realistic camera go untested.

Today ReadEeprom accepts "version", "signature", "brand" and "fill". It reads fill as a plain byte defaulting to 0xFF and hands it to MakeEeprom. MakeEeprom forwards it to product::EepromBytes. Every profile EEPROM is therefore a uniform fill with the header fields and the brand byte at 0x121 written in. To reproduce the shipped image I let fill become a std::optional<std::uint8_t>. An empty optional means "use the pattern the shipped image is made of", and product::EepromBytes already takes std::nullopt for that. In JSON the string "pattern" selects it. Anything else goes through the existing Read with its 0xFF limit, so numeric fills behave as before. MakeEeprom's signature and its header declaration change to match, and the 0xFF default stays so existing callers are unaffected.

For the bytes that differ, I considered a map of address to value. But the scenario only needs bytes guaranteed to differ from the image, so a "changed" list of addresses is enough: each listed byte is bit-inverted. ReadAddresses already parses these lists, including hex strings, for the fault sets, so I reuse it. It keeps addresses in range for a 64 KiB vector indexed by a uint16_t-sized set. Inverting is applied after MakeEeprom. If a profile lists the brand or signature address, that field gets flipped too. That is the author's choice, and the shipped-profile test excludes the brand address when counting differences.

The stall-once fault follows the existing eepromFailOnce and eepromLostOnce shape. It is a std::set<std::uint16_t> eepromUnreadableOnce in CameraFaults, read by ReadAddresses and added to the CheckKeys list for "faults". VirtualCamera answers the selector 4 data read with a Stall when erasing the current address from the set succeeds. This check runs before the eepromReadsEmpty check, and because the first read erased the address from the set, the second read returns the stored byte.

Tests should parse "eepromUnreadableOnce": [0] into the set. A virtual camera test should write a byte, see one Stall and then the value. The shipped "camera-minor-revision" profile must differ from the 1.6 pattern image in exactly 16 non-brand bytes and keep brand 0xBB. CheckKeys must still reject unknown keys in "eeprom".